When the settings editor saves, the page for readers without the program is written only after the save lock is released. If another copy of the program saves in that gap, the two copies can write the page in either order. The page can then show an older save than the settings file holds. The page should always match the save it follows and be written before another copy can save. Messages about it, such as a write failure or a foreign page left as it is, must still not make other copies wait.

Today `SaveUserSettings` calls `ini.Update` with the merge, then `recordSaved`, then `writeReaderPage(ini)`. That last call computes the page path, calls `WriteReaderPage(ini)`, and shows its messages itself. Because it runs after `Update` returns, the lock is already gone. A second copy can replace the settings file and write its own page before or after ours. The page on disk then reflects whichever copy wrote last, not the current settings. The page needs to be produced from exactly what this save wrote, while other copies are still held off.

`TSettingsFile::Update` is gaining an optional `then` callback that runs once the file is replaced. At that point the accessor already reads what was written, and the lock is still held. So I write the page inside that callback. I don't show anything from there. A dialog there would keep every other copy waiting on a user click. Instead the callback only records the outcome: the `ReaderPageResult` in a `std::optional`, or the message text of an `EIniFileException` caught right there. I catch it inside the callback so a page failure cannot escape through `Update`. If it escaped, the settings save would probably look refused even though the file is already replaced. The old `writeReaderPage` becomes `tellAboutReaderPage(page, result, failure)`, called after `Update` returns. It takes the page path from `ReaderPagePathFor(ini.path())`. A failure string wins over the result. The `NotOurs` note still shows once per page path per run through the static `toldAbout` list. The header declaration changes to match and needs `ReaderPage.h` for the enum.

If the callback never runs because the save is refused, `Update` throws, so nothing is told. If it runs and `WriteReaderPage` throws something other than `EIniFileException`, that still propagates; I'm keeping the catch as narrow as before. The order with `recordSaved` and the overwritten-keys notice stays as it was.

A test should have two copies saving in turn and check that the page always matches the settings file's final contents. It should also check that a page write failure is reported while the settings stay saved, and that a foreign page is left alone and named only once.